When I pick a bad saved-game file and then cancel the load dialog, my running game is thrown away and a new partie is dealt, with scores and tricks reset. The game I was playing should just continue. Also, in explanation mode, a loaded finished game should simply be drawn, without asking whether to view the tricks.

Right now PartieLaden counts a read that returns 0 as "fehlgeschlagen", on the assumption that the reader has partly overwritten the state. If the user then cancels, it shows "Es wird eine neue Partie gestartet.", clears FertigeStiche and the Gesamtpunkte, and sets Folgeschritt to 2 unless the call came ausWillkommen. The reader now leaves the Tisch untouched when it refuses a file, so that recovery is no longer needed. I'm dropping the flag, the message and the ausWillkommen parameter. On cancel the only special case left is Partiebeginn == 2: before the first game it still clears the tricks and scores. In every other case it returns 0 with the game unchanged. NeuePartieEinleiten calls it without the flag now, and the header comment has to describe the new contract.

In the success path, explanation mode calls GeladenePartieAnzeigen and then still reaches the finished-game question. It moves into an if/else so a finished game no longer also gets the "Stiche ansehen" question. The tests should check two things. First, two refused files followed by a cancel keep the tricks, scores, Spielnummer and a Folgeschritt of 0, except that scores and tricks are cleared when Partiebeginn is 2. Second, the explanation mode draws a game once, whether it was saved at 4 tricks or 12. The fake reader must stop corrupting the points on a refused read.